The fuzz regression test has not kept up with the reworked test helpers and message headers. It still includes the old application messages header, uses the old data-fault prefix name, and calls a conversion helper that takes run-time arguments and no longer exists, so it does not build. It should compile and check the same thing as before: every stored fuzz input either converts cleanly or stops with a known data fault.

Today the test decodes each stored input into SMF bytes plus arguments and runs them through `convertWith`. `isDataFault` then accepts an error only if it equals `m::kDataErrorPrefix` followed by one of the known fault texts, such as `kBadPort` or `kBadMetaEvent`. The shared helper now has one `convert(smf, std::vector<std::string>)` that parses options as the command line does. Its error is built from `dataFaultMessage`, not captured from stderr. The messages header has been split into `mml/mml_messages.h` and `smf/smf_messages.h`, and the prefix is now `kDataFaultPrefix`.

So I include both new headers and rename the prefix. Which header holds which constant, and whether the `m` alias still resolves, still needs a look. I call `convert` directly instead of writing a local wrapper, since the other tests drop theirs too. This relies on `input.arguments` probably being a vector of strings already. The test's checks stay the same: status 0 means an empty error and a text closed by two line ends, otherwise a known fault. Since the helper now reports status 1 for any failure, the exact prefix-plus-text match is what keeps this test meaningful.